In the channel batch editing panel, pressing Tab does not always move focus to the next control on screen. In the decode and encode tone rows the check boxes are reached out of their visual order. Tab should follow the panel's layout, left to right and row by row, so keyboard users can fill in the form predictably.

Qt builds the default tab chain from the order in which widgets are created, not from where the grid places them. In `buildEditingPanel`, `m_check3[0]` is created before the decode row's combo, edit and option buttons, even though it sits at column 7 of row 4. `m_check3[1]` and `m_check3[2]` are both created before the encode row's combo, edit and option buttons. So those check boxes come too early in the Tab sequence. I could add explicit `setTabOrder` calls, but the panel is mostly built in place order already, so I will keep that rule: create each check box just before it is placed. I will also add a comment saying controls are made in the order Tab visits them, so later edits keep the rule. Other widgets made early, such as the labels and the button groups, are probably fine because they do not take focus.

The new `tabOrder` test gives a widget focus, sends a Tab key, and checks which widget's object name has focus next. It pins Text2(0)→Text2(1), Combo1(0)→Text2(5) in the decode row, and Combo1(2)→Combo1(3). After clicking Option1(1), which probably enables the Text1 fields, it pins Text1(0)→Text1(1).